A native function that calls back into Python code (through __getattr__, properties or callbacks) can end up re-entering itself without limit. When that happens the process overflows the C stack and crashes. Endless re-entry should instead raise an ordinary RecursionError, as pure Python recursion does, so callers can catch it and the interpreter survives.

Right now native_vectorcall binds the arguments into slots and then runs impl(slots) inside guarded, which presumably turns C++ exceptions into Python errors. Nothing counts nesting depth. A native function can run Python code, for example a callback in the matmul kernels or a __getattr__ on an operand, and that code can call the same native function again. Each round adds C frames until the stack runs out, and the result is a segfault rather than an exception. The interpreter's own limit only helps if this path takes part in it.

So once binding succeeds I wrap the call in Py_EnterRecursiveCall(" while calling a Python object") and return nullptr if it fails. Py_LeaveRecursiveCall has to run on every exit after a successful enter, including when guarded reports an error, so I keep the result, leave, and then return it. Binding failures return before the enter, which keeps the counter balanced. native_call probably routes through the same path, but that still needs a check. A test should make a callback that calls the native function again in an endless loop and expect RecursionError. It should then make a normal call afterwards to confirm the depth counter is back where it started.